This test file does not match the project's formatting style. Its includes are not in alphabetical order, and one trailing comment sits out of line with the comment below it. The file should pass the formatter check with no change in test behaviour.

The test file includes "tuner/analysis.h" before "support/wav.h", but an alphabetical include order puts the support header first. In the StrongestBinOfTheBandNeedNotBeAPeak test, the comment on the outbuf[1500] = 1510.0 line follows the statement after only two spaces. The comment on the loop line above it sits further right, so the two trailing comments do not form a column. A formatter probably flags both spots. These are likely the only things in the file keeping a format check from passing.

I will make the changes a formatter would make. I swap the two includes and pad the outbuf[1500] comment so it lines up with the loop comment above. I am not changing the assertions, the header contents or any test logic, so no new test is needed. The existing Estimator tests should build and pass exactly as before, and the format check should come back clean.